A few classes in the main window still carry a "T" prefix on their names: TWindowOptions, TSettingsIO, TOptionsLauncher, TStatusPanels and TOwnNameEditor. Their neighbours (WindowShutdown, TrayMenu, ArrivalNotification, MessagingCore) do not. The mix makes the code harder to read and search, and it leaves no clear rule for naming new classes. These five should be renamed to drop the prefix, with every declaration, definition, forward declaration, signal connection and comment updated to match. Nothing should change in behaviour: the options dialog, settings saving, the status bar and own-name editing must work exactly as they do now.

The options-host implementation is named TWindowOptions. It sits between the main window and the options dialog. Its constructor takes a TSettingsIO, wraps itself in a TOptionsLauncher, and saves the settings and then runs applyOk_ when OK is pressed. Its other methods just forward: DialogOpen, BringDialogForward, CloseDialogThen, AddToNameLists and, while the dialog is open, NewSender go to the launcher. WindowPart and SetWindowPart go to settings_, with hotKeyChanged_ fired only when the letter differs. Pane maps 0 and 1 to the time and heading panes, and the rest go to view_, core_, files_, links_ or desktop_. None of that logic is the problem. The problem is the naming: the "T" prefix is only on some classes, so it carries no meaning and makes the code uneven.

I mean this to be a pure rename. Every function body keeps its exact text, including the comments about the home folder for a bare proposed name and the sender names kept back while the dialog is open. Only the qualifier changes: TWindowOptions:: becomes WindowOptions::, and the types TSettingsIO and TOptionsLauncher become SettingsIO and OptionsLauncher. I considered adding aliases such as using TWindowOptions = WindowOptions so that old code keeps compiling. Aliases would keep both spellings alive, and that is the very inconsistency I am removing. The project builds as one unit, so every use can move at once and the compiler will report any I miss.

Some things stay as they are. TScrollRichEdit and TDOzuZe keep their prefixes for now, and so do method names such as BOpcionesClick and Actualizar_memos. They are wider in reach, and renaming them would mix two concerns into one change. Pane still returns const TScrollRichEdit&, untouched.

Several other places have to move with this. In the header, the forward declarations, the class declaration, the constructor and destructor, the Launcher() accessor, the settings_ and launcher_ members, and the top comment that names the launcher all change. The launcher's own source file and the SettingsIO header get their constructors and destructors renamed. WindowShutdown has a forward declaration, a constructor parameter and a member to update. The main window creates SettingsIO and WindowOptions with make_unique and builds StatusPanels and OwnNameEditor. It also connects &StatusPanels::MouseDown and &OwnNameEditor::OwnNameChanged, so those member-pointer spellings must change too. StatusPanels and OwnNameEditor are QObject types. If their moc output or objectName strings depend on the class name, that needs a look, though setObjectName here uses the fixed "StatusBar". Tests that call Launcher() or build these classes directly will need the new names, and so will any build files that list sources by class-derived filenames, if those files are renamed as well.

One edge case is formatting. The constructor's continuation lines were aligned under the old, longer opening parenthesis. After the rename the alignment is two columns off. Running the formatter fixes that, but it is cosmetic and does not affect behaviour.

The existing tests should pin this down. The options dialog tests should still pass unchanged apart from the type names. That means opening it twice returns Rejected the second time, cancel restores the snapshot, a sender arriving during the dialog is remembered only after OK, and a hot-key change calls hotKeyChanged_ only when the letter differs. A grep for the old identifiers across the tree should come back empty. Beyond that, a successful build is the main evidence that nothing was left behind.